The convert subcommand checks its own arguments with ad hoc code, unlike the rest of gdict's subcommands, and the new translate subcommand joins them. Convert should accept and refuse arguments the same way the others do, so errors stay consistent for users.

RunConvert now builds its text by hand. If there are one or two arguments, it joins them with a space. Any other count throws UsageError("expected a value and a unit"). Every argument is taken as positional, so a word that looks like an option, such as "--dict", probably becomes part of the value text and fails later with a less helpful error. The shared Arguments helper, probably used by the other subcommands, already expresses "no options, one to two positionals". I will build an Arguments from args with an empty option set and bounds 1 and 2, then read Positional(0) and, when PositionalCount() is 2, append " " plus Positional(1). The rest of the value and unit parsing stays as it is.

Both forms still have to work: "200gsm" as one word and "200 gsm" as two. Zero or three arguments must still end in a usage error with exit 2. I still need to check the exact message Arguments gives and how it treats "-" or unknown dashed words. Tests should cover the one-word and two-word results, a wrong count, and an unknown option, each exiting 2.